Two problems with the cipher keys. First, the key file beside the tool keeps blanks around the "=" and around the value. A line like "veri = MELVI2 " therefore yields a key that is silently wrong. Second, a key left empty is accepted. After that, every delivery file decrypts to meaningless text, and the import goes ahead without complaint.

Key loading should treat spaces and tabs around names and values as an ini file does. An empty key should be refused with an error that names the line and the key. Readers of scrambled deliveries also need a dependable way to tell whether a line was scrambled with the configured key or is something else.

Today `cipher::Anahtarlar::yukle` reads the key file from the given folder and lets its entries override the built-in defaults; the existing test only writes tight `NAME=VALUE` lines. A value typed with blanks or tabs around it becomes part of the key, and a key written with nothing after "=" is probably taken as an empty string. Neither case fails. The damage shows up later, far from its cause: the import test that used to read "UnscrambledFileIsReadAsMeaninglessTextWithoutError" shows that an unscrambled file produced junk rows rather than an error.

For the key file, I trim whitespace around both name and value, including tab characters and the carriage return of a CRLF line, and keep skipping comment lines. An entry whose value is empty after trimming should throw `common::FileError`. The message carries the line number and the quoted key name, for example "3. satırında \"mevzuat\" anahtarı boş". I prefer an error over quietly falling back to the default: someone who wrote the line meant to set that key, and a silent fallback would hide the mistake. The test needs `common/TextFile.h` for `FileError`. It writes one file with spaced and tabbed entries and checks that the values come back clean. It then writes a file with a comment, a good line and an empty key on line 3, and checks for that exact message fragment.

For the deliveries, I add a decrypt-and-verify helper, `OnEkliCoz`, next to `MetinSifrele` and `MetinDonustur`. It returns the plain text when the line was scrambled with the given key, and `std::nullopt` otherwise. Callers then get one yes/no answer in a single place instead of each guessing from content. The edge cases to pin down are these. Many round trips with the right key must return the original text. The same ciphertext under another key must fail, and so must an unscrambled Turkish string. A short line such as "12345678" must be rejected. Scrambling an empty string must come back as an empty `QString`, not as a failure.

Other code has to follow. The table import should check every line before any database work and report the file, the line number and a hint that it was scrambled with another key. The import tests for another key, a plain file, random bytes and a bad line among good ones already expect exactly that. The command-line tool likely uses the same check, and the other parts still need a look.